When the configuration editor is opened from the configuration list ("New..." or "Edit..."), its syntax check has no running data flow to work against. Scripts checked there cannot reach the flow that the main window runs, so the check differs from what happens at run time. The running flow should reach the editor when it is opened from the list.

The configuration list dialog, TVTListBoxForm, keeps only the folder and the names. In NewBtnClick and EditBtnClick it calls NewDataFlowConfig and EditDataFlowConfig with FDir, the name and itself as owner. Those editor entry points now accept a TVTDataFlow pointer, which ExecuteDataFlowConfig documents as what the syntax check's scripts reach. The list is the middle link between the main window and the editor, so unless it carries the flow, the editor always gets the default null. The plan is to add an optional AFlow argument, defaulting to nullptr, to both the constructor and SelectFlowConfiguration. The constructor stores it in FDataFlow and forwards it in both button handlers. The header only needs a forward declaration of TVTDataFlow.

I use a plain argument instead of some global lookup. The main window seems to be dropping its global App in favour of an owned FApp, so a global is not the way to go. Because the default is null, existing callers keep compiling and keep today's behaviour. The pointer is not owned, and the flow probably outlives the modal list. I still need to check that the main window's call to SelectFlowConfiguration passes its flow. A test should confirm that the flow given to SelectFlowConfiguration reaches both editor entry points unchanged, and that null is passed when none is given.